When a UI enumeration value such as a docking style, anchoring type, child resize behavior, blend factor or layout algorithm is left empty in XML, the raised error reports a source location inside a shared helper. Every empty value therefore points to the same place, whatever the type. The alignment readers in another file have the same problem and repeat the same empty-value check. The error should name the file and line of the reader for the type that failed, while the message text and conversion stay as they are. That makes data errors quicker to trace.

Today `ReadRequiredKeyword<T>` fetches the text with `GetXMLValueWithSubstitution`. If the text is empty, it calls `VORN_ERROR("", Stringf(emptyMessage, name))` and then hands the text to `UIValueFromText<T>`. `VORN_ERROR` is a macro, so it probably records the file and line where it expands, which is the body of this one template. Each `GetXMLPropertyWithVariableLookup` specialization calls it, so all five types report the same spot. The alignment readers' `ConvertRequiredXMLKeyword` has the same flaw, and it duplicates the same few lines.

I want one shared function that reads the text, raises the error when it is empty and returns it. It has to take the reporting file and line as explicit arguments. If I simply moved the `VORN_ERROR` call into a shared function, the location would become that function's line in another file, which is no better. So the shared function calls `FailVornCheck` directly with the `file` and `line` it is given, and `nullptr` for the last argument. I still need to check what that last argument means and whether `FailVornCheck` returns. Each specialization passes `__LINE__`, because only that expansion names the right line. The local template fills in `__FILE_NAME__`, which works because it sits in the same file as its callers. `__FILE_NAME__` is a compiler extension, so I should confirm the project already relies on it for every supported compiler. The conversion itself stays the same: `UIValueFromText<T>` here and `StringToValue<T>` for the alignments.

The new function belongs next to the alignment readers, outside their anonymous namespace, and is declared in the shared header. The header comment should say the message's %s is filled with the value's name and that the error is reported from the reader's own file and line. Both templates gain a `line` parameter, and every specialization that calls them passes `__LINE__`. Behavior should not otherwise move. The check is still `text.empty()`, so whitespace-only text still goes through to conversion as before. Non-empty values convert exactly as they did.

A test should feed an empty value for one of these enumerations, for example a docking style. It should check that the raised error carries the expected message with the value's name substituted. It should also check that the reported file is this one and the line is inside that type's reader, distinct from another type's reader. One alignment type needs the same checks. A non-empty value should still convert to the expected enumerator.